The heights tab builds its standing and seated workstation pictures with two near-identical routines. Each creates a picture, draws its figure, adds the blue height label and the three dimension lines, then hides the two monitoring lines. Only the names and coordinates differ. The copies can drift, and any change to how a workstation picture is laid out has to be made twice. I want both pictures to come from one shared construction, each described only by its own names, drawing and line positions. The visible result, object names and hidden state must stay exactly as they are now.

Today buildStandingPicture and buildSeatedPicture repeat the same steps. Each places a DrawingSurface at 2520, 120, 2880, 3090 and calls a figures draw function on it. Each puts a blue label at 60, 2700, 2760 and creates three LineControls through line(). The first line marks the work surface. The other two are the vertical and top lines for the monitoring height, and both start hidden. The seated version then hides pctseated as well. The two routines differ only in strings, coordinates and the draw function, which makes them data rather than logic.

I'll collapse them into one file-local builder that takes two things. The first is a description of the design: the picture name, a draw function pointer, the label name, and a name plus a QLineF for each of the three lines. The second is a bundle of references to the frmanthro member pointers the builder must fill. A member function that returns a tuple would be another option. But the members are assigned in place and used elsewhere, so binding references to them keeps the call site short and keeps the builder out of the class. The header then declares a single buildWorkstationPictures in place of the two old declarations, and buildHeightsTab calls only that.

Carrying the coordinates as QLineF means line() has to take doubles, so I'll widen its parameters from int. Every coordinate here is a whole number, so no value changes on the way in. What line() does with the doubles internally still needs a check, to make sure nothing now truncates or rounds differently from before.

The edge case that needs care is role mapping in the seated picture. There linemon3 is the horizontal top line at y 650 and linemon4 is the vertical at x 2400. In the standing picture linemon1 is the vertical and linemon2 the top. The description must therefore pass linemon4 as the vertical and linemon3 as the top, under their existing object names. A side effect is that the seated lines are now created vertical first, then top, which is the reverse of today's order. For identically coloured, overlapping lines this should not matter visually, but any code that walks children by index would notice. Whatever shows these lines when Monitoring is chosen presumably refers to the members by name, so it should be unaffected. That still deserves a look. The builder still hides only the vertical and top lines, and pctseated->hide() stays in the caller because it applies to only one picture.

In the same spirit, the figures code draws monitors and the hand tool outline as four separate lines each. A small box helper that takes left, top, right and bottom removes that repetition without changing what gets drawn. The four-line outline draws each edge once, so nothing is lost.

A test should build the form and check, for both pictures, the object names, the geometry of the picture, the label and all six lines, and the initial visibility. That means every monitoring line hidden, the work-surface lines present, the seated picture hidden and the standing picture not hidden. It should also check that linemon3 is horizontal and linemon4 vertical, so a swapped mapping is caught. Finally it should check that choosing Monitoring still reveals the correct pair in each picture.